The event log keeps the lines of the previous game when another game takes the board. This happens when a mission is played, a map is opened, or a save is loaded or resumed. Those old lines name squares of a game no longer shown. When a game is opened, the log should start afresh. When an open or restore is refused, the log should stay as it was.

Every path that puts a new game on the board goes through MainWindow::run. These are loadFromChosenFile with restoreGame, CampaignFlow::playMission with loadMission, resumeMission with restoreGame, and openMapFile with openMapFromMenu. None of them touches events_, so the log carries over. Only resumeMission already captures whether the restore succeeded. openMapFromMenu returns void, so its caller cannot tell whether a map was opened. I could clear the log inside loadMission or restoreGame, but those are game-side code with no view of the window's log. Instead I'll give MainWindow a runOpening that takes a handler returning bool, runs it through run, and calls events_->restart() only when it returns true.

For that, openMapFromMenu has to return bool. A cancelled dialog, an empty choice or a failed load all return false. openMapFile also becomes public for the menu, and from there the chooser may not exist yet, so it needs a null check. The test should pin down several cases. A refused resume and a load of a missing file leave the line count unchanged. A good load empties the log. A map opened and a mission played each empty it too.